When reading out and clearing the logger fails with an exception after the report has already been kept, the error log says "the line failed", which is misleading. The report is safe and only the clear went wrong. The message should say that, so users know their data was saved.

Right now the catch block in readOut sets out.end to End::LineFailed for every exception, whatever stage was reached. tellEnd then logs "the line failed". If out.reached is already at or past Stage::Kept and we were downloading, the report is kept. The only step left that could throw is the clear, so LineFailed is the wrong story. I'll choose End::NotCleared in that case and keep LineFailed otherwise. The existing NotCleared text talks about a missing prompt, which no longer fits when the cause is an exception. I'll reword it to "the clear did not go through" so it covers both.

The condition needs request.download. Without a download nothing is kept, so a clear-only failure stays LineFailed. That is probably worth a second look. I still need to check how lineFine and any later code read out.end, so that NotCleared doesn't hide a real line problem. A test should throw during the clear after a kept download and expect NotCleared. It should also throw before Kept and expect LineFailed.